The internal locks in the IPC layer (the message channel's send lock, the recipient manager's lock and the thread pool's queue lock) use the general-purpose opl mutex. These are short, in-process critical sections on hot paths. They should use the lightweight pthread-based mutex the code already has. The channel's send path must keep its behaviour: one non-blocking attempt first, and the "before waiting" callback fires only when the sender has to wait.

Today `WriteFully` builds two auto-locks on `m_SendLock`: one with a single-attempt policy (`Lock(0)`) and one ordinary. If `letGo` is null or the attempt fails, it calls `LetGo` and then takes the blocking lock, calling `.Resume()` on the returned code. The other sites just wrap `CAutoLock`. I want these three members to become `opl::internal::CPlainMutex`, which is probably cheaper than `CMutex` because it is a thin `pthread_mutex_t` wrapper. That wrapper has no try operation, so I will give it one that returns true when `pthread_mutex_trylock` succeeds.

The recipient manager and the thread-pool queue sites can switch straight to `CPlainLock`. `IsIdle` still takes `m_ProcessingLock` through `CAutoLock`, so that header keeps its `Mutex.h` include. In `WriteFully`, `CPlainLock` cannot adopt a mutex that is already held. So I acquire the lock by hand on both paths and then set up a small local guard that unlocks on scope exit. The guard must come after acquisition and after the null-buffer early return, so that nothing unlocks a mutex it never took. A test should check that concurrent senders never interleave frame bytes. It should also check that the callback runs only when the lock is contended, and never when the lock is free.